The record tests keep their field builder and the generated-rows provider, which yields an id, a title and an odd/even tag, private to one test file. I now need the same provider in other record tests. Those tests cover fetching past the end of a block, forward-only results that refill their block, and seeking by record number when hidden records sit in the way. Copying the helpers would let the copies drift apart. I want one shared definition that any record test can include, and the existing layout and naming tests should keep passing exactly as they do now.

Right now this test file defines everything in an anonymous namespace. There is `field`, which builds a `TCRFieldDesc` with name, actual name, data type, length and a size from `DataTypeSize`. There is `addField`, which numbers a new field after the existing ones and appends it to a `TData`. There is `GeneratedRows`, a `TCRRecordSet` that needs no connection and produces `rows_` rows through `ReadRow`. And there is `idOf`, which reads field 1 of the current record. `GeneratedRows` also lets a test count `reads`, make a row throw "disk gone" through `failAtRow`, and supply its own `titles`. None of this is reachable from another translation unit.

The need comes from work in `TMemData`. `GetNextRecord` and `SetRecordNo` are about to share one step that fetches the next block when the item list runs out. That step also has to notice when a forward-only result has emptied and refilled its list, and it will track this with a reset counter bumped in `ClearItems` and `forgetItems`. `SetRecordNo` is also changing. It will treat a hidden first item as standing before record 1. It will fix its direction at the start and stop once it passes the wanted number. Testing all of this needs a provider that hands out rows lazily and can fail partway through. `GeneratedRows` already does both, so the right move is to share it rather than write a second one.

I'll put the builder, `addField` and `GeneratedRows` into a test header under tests/data/records that this file and the new tests include. Copying the class into each test file is the approach the current layout invites, but the copies would drift: a change to the columns or to the failure hook would need editing in several places. While moving the builder, I'll rename `field` to `makeField`. A free function called `field` in a widely included header is too generic and sits awkwardly next to `TData::Field`. `idOf` should probably travel with the class, since it only makes sense with `GeneratedRows`. I still need to check whether anything left in this file uses it.

Since the header will be included by more than one test file, its free functions must not break the one-definition rule. They need to be inline or kept file-local. The class's inline member definitions are fine. The header must also pull in what `GeneratedRows` depends on: `Exception`, the `TCR` record-set and field-descriptor types, `AnsiString`, and `<vector>` and `<string>` for `std::to_string`. This file keeps including Blob.h, MemData.h and Exceptions.h for its own tests, and `allocatedBytes` with its sanitizer hook stays here because only this file measures memory.

Every call site here then switches to the new name. That covers the single-integer layout, the mixed layout with boolean, string, wide string and largeint fields, the calculated-field case that sets `FieldDescKind` to `fdkCalculated`, and the loop that feeds duplicate and empty names into `FieldNamesAreMadeUnique`. The arguments don't change, so the expected offsets and record sizes (5 and 27 among them) must come out the same.

For tests, this file's layout and naming tests should pass untouched, which shows the move changed no behaviour. The new tests elsewhere should use `GeneratedRows` to pin down several things. Stepping with `GetNextRecord` across block boundaries should return every id exactly once, including after a forward-only refill. When the list ends on hidden items, the cursor should fall back to the last visible record. `SetRecordNo` should reach record 1 when the first item is hidden. It should also give up instead of wandering when the wanted number falls between hidden records.